Save As writes every copy with the classic QuickTime brand ('qt  '), whatever name the copy gets. An .mp4 saved from a movie comes out labelled as a QuickTime file, so tools that go by the brand, ffprobe among them, report it as something other than its name says. Save As should brand the copy by the name it is saved to. An .mp4, .m4v or .m4a name, in any case, should give an ISO MPEG-4 file. Any other name, such as .mov, should give the classic brand, even when the source was an .mp4.

In `flatten`, the copy is written through `write_copy`. For a movie-first layout it calls `MovieFileWriter::create_movie_first`, and otherwise it calls `MovieFileWriter::create(file)`, and neither call is given a file type. `create` writes whatever `file_type_bytes()` produces by default, which is the classic QT type. So the brand never depends on where the copy is going. The source's own ftyp is not a good choice either, because a .mov copy of an .mp4 would then carry the ISO brand.

The destination name is the right signal, and `dest.path` is already at hand in `flatten`. I'll add `FileType::for_name` in the ftyp code. It looks at the extension after the last dot, and only when that dot comes after the last slash, so a dot in a folder name doesn't count. It lowercases the extension and maps mp4, m4v and m4a to major brand 'isom', minor version 0x200, compatible with isom, iso2, mp41 and mp42. Everything else gets the default `FileType{}`. Then `write_copy` takes a `const FileType&` and passes it to both writer entry points. `create` gets a parameter that defaults to `FileType{}`, so other callers keep the classic brand. `create_movie_first` already takes the type, and I should check that its declaration matches. Save in place doesn't go through here, so it keeps the existing brand.

The test should come from an ffmpeg-made .mp4 saved as "copy.M4V" and as "copy.mov". ffprobe should report isom with isomiso2mp41mp42 for the first and "qt  " for the second. The uppercase extension checks that case doesn't matter. The .M4V packets should also match the source, so rebranding doesn't touch the data.